The long-answer receive benchmark has no case for a reply that is an HTML page with no answer text. The chat client runs a page-redirect search over such pages, and that search sorts <noscript> elements by length. A page made mostly of these elements could make receiving slow or stall the UI. We need a benchmark case that feeds a page like this and measures the gaps and the time to show it. It must not be skipped just because nothing readable appears.

Today ChatReplyOf builds replies in shapes 0 through 5. These cover mark-up, bold lines, segments, inline code, a long unbroken run and hash-colliding choices. BM_ReceiveLongAnswer runs them with sizes from the Args list. After the pending appends drain, the benchmark checks that the chat text length is at least bytes / 16 and skips with "no answer shown" if it is not. None of the shapes is an HTML page, so the path where the client probably looks for a page redirect is never timed. That search sorts <noscript> elements by length. Elements of two alternating lengths are a simple way to give the sort many entries with equal keys. I'd rather add this as one more shape than write a separate benchmark. That way it reuses the window setup, the probe for the longest gap and the shown-time measurement.

I'll add shape 6. It is a minimal html/head/title/body shell filled with pairs of an empty <noscript> and a one-letter <noscript>, until the page is within 64 bytes of the requested size. Then the body and html tags are closed. The page holds no answer, so the text-length check has to be skipped for this shape. Otherwise the run is marked as an error and its timings are thrown away. I'll register it at 4 << 10, like shapes 4 and 5, and update the comment on ChatReplyOf. The case should pin down that the longest event-loop gap and the total shown time stay bounded. It should also show that the pending appends still drain for a reply that is all page and no answer.